The vector-picture fuzzer harness no longer matches the picture code it exercises. That code now lives under a different namespace, so the harness must follow it to keep building. The harness also sniffs the format from only the first 4096 bytes, and should instead check the same input that gets rendered.

Today the harness opens murvex::app and feeds LooksLikeWmf, LooksLikeEmf, LooksLikeSvg and LooksLikePdf a 4096-byte head taken from the input. It then hands the full bytes to the matching Render function. The rendering and detection code has moved to murvex::pictures, and the tests that go with it already call pictures::RenderWmf and the rest. Switching the using-directive is enough here, because the harness calls these names unqualified.

The head slice is a harness-only convention. Detection and rendering should judge the same buffer, so I pass the whole bytes to each LooksLike check. That way the fuzzer reaches detection the way a caller holding the full file probably does. Inputs of 4096 bytes or fewer behave as before. Longer ones may now be classified differently, for example when the SVG check looks past the old prefix. I still need to confirm that each LooksLike function limits how far it scans large inputs. Otherwise the fuzzer could slow down on big SVG-like inputs. The harness should build and run its existing corpus cleanly.